The nginx module and the serve host describe a filter's result differently. Nginx shows READ_NEXT and any unnamed status as "ERROR", while serve names READ_NEXT and prints unknown statuses in hex. Both hosts should produce the same result note, so logs and tests agree.

In the serve host, DescribeFilterStatus names six statuses (NEXT, FINISHED, FINISHED_KEEP_CONN, HANDLED, ERROR, READ_NEXT) and prints anything else as "0x%08X". FilterNote then appends ":wrote=<size>", ":path=<path>", or ":closed" for the two FINISHED statuses. ngx_http_qelmor_note_result copies the same suffix rules with its own switch. That switch names only four statuses and maps everything else to "ERROR". The two copies have drifted, and patching the nginx switch would leave two copies that can drift again.

I'll move the whole note format into one C routine under hosts/common. The C nginx module and the C++ host can both call it. It writes into a buffer sized as QELMOR_RESULT_NOTE_ROOM plus the path length and returns the length it wrote. Nginx allocates that size from the request pool. FilterNote sizes a std::string the same way, passes the path only when pathReplaced is set, and resizes to the returned length. With that done, DescribeFilterStatus and its header declaration can probably go, but I still need to search for any other callers first. The FilterNote test should add a READ_NEXT case expecting "READ_NEXT" and keep the 0x1234 case expecting "0x00001234".